The test fixtures still use the old Portuguese names: `tipo`, `porta`, `senha` and `banco` on the host row, and globals like `Conectado`. The shared host row and connection globals now carry English names. The tests should follow those names so they compile again and read the same way as the code they exercise.

The fixture's `connectToTestServer` fills a `HostRow` through the fields `tipo`, `porta`, `senha` and `banco`. It inserts the row with `hosts::insert`, refreshes the connections page, locates the row by "nome" and connects. It then reports success by comparing the global `Conectado` with "sim". Those members and that global are being renamed to `type`, `port`, `password`, `database` and `connectedState`, so this fixture no longer matches them.

I only rename the identifiers. I keep `row.nome`, the "nome" column used in `locate`, and the "sim" value as they are, because the other tests also still use those. Renaming stored column names or state strings would be a separate job, since other code probably depends on them. Other test files need the same renames, and they also touch `Conexao`, `ConexaoTemporaria` and `dm` members. The existing tests that connect through this fixture pin the behaviour: connecting to the test server must still end with `connectedState` equal to "sim".